Two comments in the move generator are misleading. The one above KING_HOME mentions rook home squares that the table does not hold. The one above EmitPawnCaptures refers to a "shifted" argument that does not exist and leaves out promotions and en passant. Readers need comments that match the code.

KING_HOME holds only two values, {60, 4}, one king square per side with index 1 for White. Its comment still says "king home, rook homes", which suggests rook squares are stored there too. I am narrowing it to the king's home square by side and keeping the index note. EmitPawnCaptures takes dests and offset, but its comment talks about "shifted". It also gives no hint of how special cases are handled. The new comment names dests as the targets and offset as how far the origin lies behind each target. It also says back-rank captures become queen promotions and captures onto empty squares are en passant. Before I settle that wording I still need to check it against the loop body, including whether only the queen promotion is emitted.

This is documentation only, so behaviour does not change and no test needs to pin anything down. Other files are getting similar short comments on their helpers at the same time. Fixing the wording now is better than leaving stale notes for the next reader.